The big frequency dial on the main panel should behave like a physical tuning knob. Dragging it should move the readout along with the pointer. When the user lets go after holding it still, it should ease onto the nearest whole channel and tune there. When the user flicks it and lets go while it is still moving, it should keep spinning, slow down, and tune wherever it stops. The application should also stop waking every 2 ms when it has nothing to do. The dial's motion must keep working once the idle loop only wakes for real events and timers.

The dial is a UiFrequencyDisplay2 with a 'pxCh' of 6 pixels per channel in the layout. Two outcomes are wanted. A slow drag followed by a pause and a release should come to rest on a whole channel and tune only then. A quick drag released mid-motion should carry on with momentum. To tell these apart, the dial has to estimate pointer speed from recent moves. A pause of half a second before mouse-up should leave almost no speed, so the dial only creeps to the nearest channel. A move right before mouse-up should leave a positive speed that decays over time. During the drag, the readout should follow the fractional position rounded to a channel: 3.5 channels up from 10.00 shows 10.04. Tuning should wait until the dial is at rest rather than happen on every move. That probably avoids flooding the tuning service.

Elsewhere, the client is switching its window manager to a blocking wait, so an idle loop no longer ticks every 2 ms. That means the dial cannot count on being polled to animate. Its creep and coast need their own timer that runs while it is moving and stops once it settles. Otherwise it would freeze partway with the block in place. I also need the dial to report whether it is moving, its current speed and its channel, so a test can watch it.

The test starts as a guest tuned to 1000. It first drags up 3.5 channels in small steps and checks the readout. It then holds still, releases, and expects the dial to still be moving, then to tune to 1004 and stop. Next it flicks two channels and releases at once. It expects a positive speed, a stop within 20 seconds, a channel beyond 1006, and tuning to that channel.